When a submission to the exchange ends without a clear answer (a dropped connection, a deadline, a 5xx, or a reply we can't parse), the hub treats it as a refusal. It forgets the order and reports an exception, yet the exchange may well have taken it. That leaves a working order the hub no longer tracks and that later commands can't reach. The same applies to cancels. Exchange calls also have no time bound, so one slow reply can stall the account's intake. An unknown outcome should be settled from the exchange's own record, and every request should be bounded.

Today `placeNew` awaits `placeOrder` or `placeMarketOrder` on the caller's context with no deadline. On any failure it untracks the cloid and raises an exception. `doPostTx` returns the same plain failure for a transport error, an HTTP status of 400 or above, a body that does not decode, and a non-200 code. The hub therefore cannot tell "the exchange said no" from "we don't know what happened." Only the last kind, plus a 4xx, really means the transaction did not take effect. The lookup in `syncOrder` calls `queryOrderByCloid` on the bare context, so it has no bound either.

The first step is to mark the ambiguous cases as `outcome_unknown` in `doPostTx`: a request error, a 5xx, and an unreadable body. A 4xx and a non-200 code stay plain refusals. The second step is a per-request deadline, `requestTimeout_`, read from config. Each submission and lookup runs under `ctx.withTimeout` and then cancels the limited context afterwards. `syncOrder` gets the same treatment.

On an unknown placement, the order stays registered, so commands still find it. A separate task spawned on the strand, `resolvePlacement`, asks the exchange about the cloid. I considered retrying inline inside `placeNew`. That would hold the intake through several pauses plus timeouts, which is exactly what the deadline is meant to prevent. The exchange executes a transaction a few hundred milliseconds after admitting it. So `lookUpAfterUnknown` sleeps before each query, with pauses of 300, 600, 1200 and 2400 ms. It stops early once a caller-supplied `settled` predicate accepts what it sees. It returns the last order seen, and it records the last lookup failure in `lastError` so the final message can explain why nothing was found. For a placement, any sighting settles the question. For a cancel, only a status that is no longer resting settles it: not open, pending or in-progress.

Once the lookups finish, the context may be done, so that is checked first. The order may also have been answered meanwhile by a command or the stream. So `state_->live.find(cloid)` decides whether anyone still owes an answer, and if the order is gone the task just returns.

For a placement, there are three outcomes. If the exchange never showed the order, it is untracked and an exception carries the original cause, the cloid and the last lookup error. If the order is resting, the hub publishes the open update a successful submission would have given, except for market orders. Any other status goes through `resolveVenueOrder` and is then untracked, so an unhandled status still ends the request.

For a cancel or expiry, a status starting with "canceled" untracks the order and publishes cancelled, and "filled" goes to `resolveVenueOrder`. Anything else, whether still working or not found, means the cancel did not demonstrably happen, so the command is refused with the cause. The cancel path in `placeNew`'s sibling `cancel` probably needs to spawn `resolveCancel` the same way; I need to check that wiring.

Tests should use a fake exchange. One case returns `outcome_unknown` on place and the order appears on a later lookup: it should publish open, and the order should stay live. A second case where the order never appears should produce one exception naming the cloid and untrack it. A stream fill arriving mid-lookup should produce no duplicate answer. For cancels, canceled gives cancelled, filled gives the fill path, and resting gives a refusal. `doPostTx` should mark a 5xx and a parse failure as unknown, but not a 4xx or a rejection code.